The exercise screens (multiple choice, map, flag) each carry their own copy of the answer flow: judge the click, count it, move to the next question, and end the game. The multi screen also keeps a private "finished" flag alongside the exercise's own Slut. The copies have drifted apart, and the test helpers carry yet another copy. Wanted: one answer flow that every screen and the tests go through. Each screen should only add its own visual reaction, and "game over" should mean one thing everywhere.

Today TfrmOvningMulti::Svara does the whole sequence inline. If ArRatt holds, it starts tmrTimer so the box shows green, calls RattSvar, stops the timer, runs Handelser and asks NastaFraga. An empty question sets its own Klar flag and calls SpeletSlut. Otherwise it calls FelSvar. The map and flag screens repeat the same skeleton with small differences. The map screen resets Blinklage and sets ovning_->Slut itself. The flag screen draws a silver or white flag. The tests copy the map version in an Answer helper. Klar duplicates ovning_->Slut, and its resets in StartaOvning and Omstart are one more thing to keep in step.

I am moving the sequence into a shared TOvningsformular::Svara(ovning, klick). It returns whether the answer was right or wrong, and the flag screen needs that to start blinking on the third miss. The screens get hooks. FoRatt runs before RattSvar, EfterRatt runs after it, FoFel runs on a wrong answer, and Avsluta runs at the end. For the multi screen, FoRatt starts the timer, EfterRatt stops it and runs Handelser, and Avsluta stops the timer and calls SpeletSlut. The guard on Svara now checks ovning_->Slut instead of Klar, so Klar goes away. I assume the shared flow sets Slut when no question remains, because the map screen no longer sets it. That still needs a check.

The tests must change with it. The Answer helper goes away, the Recording screens override Avsluta to show "-" and post the score to the top list, and the land-area tests call screen.Svara. The multi test should confirm that the last answer leaves ex->Slut true with tmrTid stopped, and that a key press after the end counts nothing.